Two benchmark files each carry their own copy of the PlainLineRead reference loop: open the cookbook, count lines with std::getline, report bytes processed. Copies like that drift apart. The baseline every operation is compared against should be defined once and shared, so all suites measure against the same reference.

Right now two benchmark sources define PlainLineRead with the same body. Each opens b.folder / kBook as a binary ifstream inside the state loop, counts lines with std::getline, passes the count to benchmark::DoNotOptimize, and then calls SetBytesProcessed with iterations times b.bytes.size(). Because it is the reference the other numbers are read against, a small edit to one copy would quietly make the suites disagree. I'm moving the loop into the shared bench namespace, next to RunEachSize, and declaring it in the common header. That header also needs <filesystem> for the path parameter, and the implementation needs <fstream>.

I'll pass the path and byte count in, not the Fixture. Each file has its own Book(state) and Fixture, so the helper shouldn't depend on either one. Both PlainLineRead functions then shrink to a single call. There's nothing new to test. The reported bytes per second should come out the same as before for each size.